Fontconfig is only pointed at the font setup beside the program when the PDF library is prepared. Code that needs fonts before, or without, preparing the PDF library falls back to the system's setup. That code should be able to get the program's font setup on its own.

Right now the only place that calls UseFontSetup(ProgramFolder()) is inside the call_once lambda of PreparePdfLibrary, next to the error callback and globalParams setup. So anything that wants the program's fontconfig setup has to prepare the whole PDF library, diagnostics and colour profiles included. Fontconfig reads its setup from the environment only when it is first needed. So if some other caller touches fonts first, it probably locks in the system's setup, and a later PreparePdfLibrary call comes too late to change it.

I'll put that one call in a small public function, UseProgramFontSetup, declared in the header, and have PreparePdfLibrary call it so its behaviour stays the same. Exposing UseFontSetup and ProgramFolder directly would spread the "which folder" decision to every caller. Nothing in this function guards against repeat calls, so it also runs outside the once_flag. A test should check that the environment points at the program folder after calling it alone, before any fontconfig use.